Two recalculation tests in this file each carry their own copy of two blocks of code. One re-inserts a captured row into a table the way another workstation would. The other runs the base goods' recalculation step from November to December 2006 with a progress hook and catches any database error message. The copies differ only slightly: one names its table through a parameter, the other hardcodes dbStock. This makes the tests harder to read, and it makes it easy to fix one copy and miss the other. I want the tests to share one version of each, with the same behaviour and assertions as today.

Today the concurrency tests each build a placeholder list of the form ":0", ":1" and so on, one per column of a captured RowSet. They then run an "insert into" over the first row of that set. Next, each one wraps server::recalcStep for GoodsKind::Dasar, kFirst, {12, 2006} in a try block that turns a DatabaseError into its message, leaving the message empty when the step succeeds. The first test inserts into a table held in a variable. The second builds its statement with the literal dbStock. Apart from that the two are the same.

I plan to add two free helpers next to the existing file-scope helpers such as differences. The first is insertRow, which takes the Database, the table name and the RowSet, so both call sites share one placeholder and column-join routine. The dbStock case then just passes QStringLiteral("dbStock") as the table. The second is stepFailure, which takes the Database and a server::RecalcProgress and returns the caught message or an empty QString. Taking the progress as a parameter lets each test keep its own lambda: move deletes and re-inserts a row, and take re-inserts once behind its taken guard. The lambdas probably convert implicitly to RecalcProgress, since they are passed straight to recalcStep today. I don't want a lambda-capturing fixture or a test-class member. Free functions match the style of the helpers around them and keep the test slots free of try/catch noise. I also keep the "first row only" behaviour and say so in a comment, because the queries select by key and should return one row.

Edge cases stay as they are. stepFailure must still return an empty string on success, because the tests use that result alongside QVERIFY(moved) and QVERIFY(taken). The first test compares the exact Indonesian message "Data berubah selama dihitung ulang; ulangi proses hitung ulang". The second checks that the message mentions dbstock, ignoring case. Each helper has to be defined above the test class so the slots can call it. Making message a const local is fine because it is assigned only once.

No production code changes, so there is nothing new to pin down in tests. What matters is that both tests still fail and pass for the same reasons. That means the hooks still fire, the messages still match, and the later state comparison against state(db) is unchanged.